The formatting code does not follow the project's brace and wrapping style. It has one-line function bodies such as `len` and `splitFrequency`, and `appendClock` wraps its `appendFormatted` call in the wrong place. Other sources are being brought into line with the same style. This file should match them so that reformatting the tree leaves it unchanged and later reviews show only real edits.

In this file, `len` and `splitFrequency` put their whole bodies on the same line as the signature. The other files going into the same style use multi-line bodies for short functions. They also drop the one-line forms in `isBlankChar`, `mhz`, `at` and `useMark`, and they keep the opening brace on the signature line. The `appendFormatted` call in `appendClock` breaks after `t.hour`, even though the line limit leaves room for `t.minute` too. The cause is style drift, not behaviour. Each of these functions keeps its exact statement and only its layout differs, so output is unchanged. That includes the quoted and unquoted clock formats and the megahertz/remainder split by 1000000u.

I could hand-tweak only the spots I notice, but that risks missing some. It is better to lay the file out the way the formatter does for the neighbouring sources, with the brace on the signature line, a separate body line, and lines filled up to the column limit before wrapping. The other functions in this file still need a look. No new test is needed, because behaviour stays the same. The existing formatting tests for the date, clock and signal columns should still pass as they are, and a format check over the tree should report nothing for this file.